The print setup code reaches straight into GTK's print settings and wx's GTK-specific native data. It does so to propose the file the print dialog offers, to read back which file a print went into, and to cancel a running job. This is the only place outside the printing-system module that knows those types. That knowledge should move into the module, so the module is truly the one place that talks to GTK and CUPS, and its promises apply there too.

Today ProposeDestination converts the print data to native form, fetches the GtkPrintSettings through wxGtkPrintNativeData, and unsets "format-for-printer", the output URI and the output dir. It then sets the output folder and basename. RememberPrintedFile reads the output URI and turns it into a path with g_filename_from_uri. CancelRunningPrint relies on wx 3.2's print job kept in the native data, with a compile-time #error guard for wx 3.3. All of that sits in the print setup file, even though the printing-system header says it is the only code that asks GTK anything.

I'll give the header three declarations: one proposing a dialog file from a folder and a base name, one returning the printed file as a path (empty when the print went to a printer), and one cancelling the job running on a print data or any copy of it. PrintSetup then just calls them with FileKindFolder(kPdfKind) and PrintedFileBase(title). The GTK details, including the note that GTK 3 joins folder and name as paths and the wx version guard, move along with the implementation. The header comment should now list the dialog proposal and the ending of a job. The empty cases matter: an empty base leaves the dialog's own name, an empty folder leaves its own (the home). The proposal must be made after the printer is named, since it also makes the data's printer the dialog's first choice.

For tests I'm adding ForgetUnansweredQuestions so each test starts fresh after a question went unanswered. Tests should pin down three things. A previous output URI is never proposed again. The base name and folder come through to the dialog. GetPrintedFile is empty for a printer and gives a path for a file.